Moving many small files on a FAT volume makes far more flushes and reads than it needs to. Every move reads the file's directory entry twice. A move onto a cluster that an earlier move is still freeing forces every pending move to finish before it can go ahead, and each shared flush covers only a small number of moves. Defragmenting a volume full of small files should need fewer flushes and fewer directory reads. The on-disk result must stay the same, and so must the guarantee that a directory entry is written only after its copies are durable.

Today `MoveFile` calls `CheckedChain`, which calls `CurrentChain`. For a file that is not the root, that locates the folder's slots with a fresh `FatFolderSlots`, reads the 32-byte entry and takes the first cluster from it. Then, while it builds the held-back entry update, `MoveFile` locates the same folder again and reads the same slot again into a local buffer. The work repeats on every move. Between the two reads the only thing that can change the folder's layout is settling waiting moves, so in most cases the first read is still good.

I will let the caller keep what `CurrentChain` read. A small `EntryRead` struct holds a flag, the located `FatFolderSlots` and the entry bytes. `CurrentChain` and `CheckedChain` take an optional pointer to it, defaulting to null so other callers need no change, and `CurrentChain` falls back to a local struct when none is given. It clears the flag at the start and sets it only after the slot read succeeds. An early return, or a root handle that has no entry, therefore never leaves stale bytes marked as valid. `CheckedChain` has to pass the struct into its second `CurrentChain` call too, the one after `fat_.Load`. If it did not, the entry read against the old table would survive the reload. In `MoveFile` the later block uses `entry.Slots` and `entry.Bytes` directly and locates and reads again only when `entry.Read` is false.

The second cost comes from targets that overlap a waiting source. The code calls `Settle()`, which brings every move to its end. That can spend barriers on moves that have nothing to do with this target. A source goes through two stages. If its switch is still held, one barrier writes the switch and a second makes it durable. If its switch is already written, one barrier frees it. So a loop of at most two `Advance()` calls, each preceded by a check that some target cluster is still a waiting source, frees the target with only the barriers it needs. I will call this `FreeWaitingTarget`, keep `Settle` for the places that really need everything finished, and use `std::any_of`/`none_of` to check the target. Advancing can free old clusters of folders. That includes, probably, the folder holding this file's entry, if that folder was itself moved in a pending group. So after freeing I clear `entry.Read` and make the later block locate the folder again, rather than write through slots that may point at freed clusters.

Because fewer barriers are forced, larger groups pay off. I will raise `kGroupMoves` from 64 to 256 and leave `kGroupBytes` at 64 MiB. The byte bound still caps how much sits in the page cache, and a group of small files now shares one barrier across more moves. I should check that the structures holding held entries and sources grow without trouble at that count.

There are edge cases to keep in mind. For the FAT32 root, `CurrentChain` returns before reading any entry, so `Read` stays false. I need to confirm that the root path never reaches the entry-writing block, or that it falls back correctly there. A failure in the fallback locate or read must still `unclaim()` and return `IoFailure()`, as it does now. The entry bytes are modified in place before they are held back, so they cannot be shared with anything that expects the original contents.

Tests should pin several things down. A move whose target is a still-held source succeeds after exactly the barriers it needs, and other waiting moves are not forced through. A file whose parent folder was moved in a pending group gets its entry written into the folder's new clusters. The path where another writer changed the table makes `CheckedChain` reload, and the entry then comes from the reloaded state. Finally, a run of more than 64 small moves still ends with every entry durable only after its data.